Several wizard steps rely on the cloud answering, and each handles a silent cloud in its own way or not at all. The welcome page has a private timer that aborts the version download or gives up on the ping. The end page has another timer with its own per-step fallback. The association dialog and the device connection page have no bound at all, so the wizard can hang. Every wizard step should end a cloud call that is never answered the same way a failed call ends. Steps should also stop moving on once the program is quitting.

Today the welcome page keeps its own single-shot QTimer, cloudWait, set to cloudWaitMs. enterPage starts it for the version request, and sendPing starts it again for each ping. When it fires, cloudWaitExpired aborts versionReply so the deprecation check treats it as a failed download. If no version reply is pending but a pong is still awaited, it instead abandons pingCall through the api manager, clears pingCall and calls pongHandler(false). The end page carries a near copy of this, with a switch on the current step. The association dialog and device connection page have nothing like it. This duplication is the real problem. Each page decides for itself what a silent cloud means, and the pages that never got a timer can wait forever.

I'm moving that logic into one shared CloudWait object, built with the ApiManager. It can watch either a QNetworkReply or an ApiManager call id and end it as a failure when its bound runs out. On this page enterPage hands the version reply to watchReply, and sendPing hands the new pingCall to watchCall. The watch therefore starts after the call id exists, not before ping() as it does now. setCloudWaitForTesting keeps its name and forwards to setBoundForTesting, so existing tests still have a hook. continueDeprecationCheck still calls stop(). I still need to confirm that a ping ended this way reaches pongHandler(false) through the normal completion path, because nothing on this page calls it by hand any more. The retry timer also checks quitting() now, so a ping is not resent while the wizard closes.

Tests should pin three things. A version reply that never finishes lets the page move on as if the download had failed. A ping with no answer ends in the same state as a failed ping. No retry ping goes out once quitting() is true.